The profile file format, text helpers, validator, logger and data-path code sit under the simulator's namespace with Sim-prefixed names, even though they are not simulator-specific. Other client code should be able to use them without depending on the simulator. Move them into shared code with neutral names, and keep the existing fuzz targets and tests building and checking the same things.

Today this fuzz target parses arbitrary input with SimProfileFile::Parse against SimProfileManager::Defaults(). It traps if a parsed record fails SimProfileValidator::Check. It also traps if formatting the record with the comment "round trip" and parsing it again fails or yields a record that is not equal to the original. The file format, the text helpers and the validator are being relocated under zelcore/common as ProfileFileFormat, ProfileText and ProfileValidator. The logger becomes ClientLogger and the path helper becomes DataPaths. So every caller must switch includes and class names. SimProfileManager itself stays in the sim directory, and this target still includes it for the defaults.

I won't leave forwarding aliases under the old Sim names, because that would keep the simulator coupling alive. Instead I'm updating the callers directly: this fuzzer, the config fuzzer, the record-limit tests and the manager's own implementation, and probably more beyond these. Nothing in this fuzzer's logic should change, only names. The longer Parse call has to be rewrapped for line length. The fuzzers themselves pin the behaviour. A fuzzer that parses, validates and round-trips should still pass, which would confirm the moved code kept its parse, validate and format contract.